When a WMA file is written, a multi-valued tag such as artist, album artist, genre or composer arrives as one text with the values joined by "; ". Today it is stored as a single string attribute, so the header holds "A; B" where players and taggers expect one entry per artist or genre. Those four tags should be written with each value as an attribute of its own under the same name. Single-valued tags like title, album and comment must stay as they are, even if their text contains "; ".

Right now `TWMA_Out::SetTags` walks a fixed table of ten name/text pairs and skips empty texts. For each of the others it builds the UTF-16LE bytes inline, caps the length at 65534 bytes so the cut falls on a whole code unit, and makes one `SetAttribute` call. The first call that does not return `WR_OK` ends the whole step. Nothing in that loop knows that some texts carry several values, so a joined artist string goes out as one attribute.

Only some tags are lists. Genre, Author (the artist), WM/AlbumArtist and WM/Composer are lists. Title, album, year, comment, track and disc are not, and a title like "X; Y" must pass through whole. So I'm giving the table a third field that marks list tags, and turning the pair into a small struct with a name, a text pointer and that flag. For list tags I split the text on the exact two-character separator "; " and write everything else as a one-element vector. Splitting on a bare ";" would break texts that were never joined by our own code, so I match the separator the joining side uses.

The header interface offers two calls. `SetAttribute` takes the name's usual place, and `AddAttribute` appends another value beside it. The first value goes through `SetAttribute` so single-valued output is unchanged. Every further value goes through `AddAttribute`. The early return on the first failure stays, so a failing header still ends the step at the first bad result.

The byte building and the length cap move into a helper that works per value. It truncates the text to 32767 code units, which gives at most 65534 bytes, the same limit as before but now applied to each value. Because the cut is made on the text, the `uint16_t` length is just the vector's size. The split and the byte conversion go into unnamed-namespace helpers next to `PictureValue`.

This depends on the writer. Its `AddAttribute` used to accept only the binary "WM/Picture" value. It now has to take string values too, keep them in the description's library texts, and write them as string records in the metadata library next to the picture. `SetAttribute` and `AddAttribute` should share the same string checks and decoding, including dropping trailing zeros. On the reading side, `TWMAfile` probably joins repeated values back with "; ", and a round trip should confirm that. An empty name passed to `AddAttribute` should still be rejected.

For tests, the recording header needs to note whether each attribute came through `AddAttribute`. One unit test should set artist "A; B", composer "C; D; E" and title "X; Y", then check the exact order, names, bytes and added flags. That means Author A set and B added, Title kept whole, and Composer C set with D and E added. A writer test should set and then add values for Author, which lives in the content description, and for WM/Genre, which lives among the muxer's descriptors. After writing real audio, reading the file back should give "Ana; Bø" and "Rock; Pop". The existing fixed-order and failure-count test should keep passing unchanged.